The batch conversion report is always in English, whatever language the user has chosen, and it is assembled from hand-built English plurals that no translation could follow. When a run is cancelled, the report only says how many files were not converted, so the user cannot tell which ones to run again. The report should speak the current language in every part: the written count, the headings, the refusal to replace a file, and the dropped-files note. After a cancel it should list each file that was left unconverted.

Right now `TBatchReport::Text` builds every sentence from English literals. `Plural` picks "drawing" or "drawings", "file was" or "files were". The written line leaves out " to folder" when the folder is empty. The "already exist" heading even has its own singular and plural forms. `TBatchTargets::Refusal` returns English phrases too, and the caller puts "not converted: " in front of them. None of this can be translated: the word order and plural rules are English, and the user's chosen language never reaches this code.

The language tables already give numbered texts through `CurrentText`. What they lack is a way to put values into a text, such as a folder, a count or a path. I will add `CurrentTextWith` to substitute %1, %2 and so on, plus a block of run texts numbered from 244. Each language can then place the values where its grammar wants them. I am also dropping plurals on purpose. The English texts take a "label: N" form, for example "Drawings written to /out/: 3", so no language needs count-dependent wording. Plural rules in every table would be far more work and easy to get wrong.

The cancel case is the user-visible gap. `NotReached` is a count today. I will make it a vector of file names, which means changing the struct's declaration and its callers. In the batch loop, a cancel appends every remaining item from index i onward. The interrupted-drawing path in `ConvertFile` pushes the current input instead of incrementing a counter. The report then prints the cancel heading and lists each file, indented on its own line as in the other sections, though directly under the written line rather than after a blank line. That repeated "heading, then each file indented on its own line" pattern becomes a small `Section` helper. Failures and notes are first turned into "file: reason" lines so they can share it.

A few details need care. The skipped-existing heading names the "Overwrite existing files" checkbox. Instead of translating that caption a second time, I will pass in text 35, the checkbox's own caption, so the report always matches what the window shows. I need to confirm that 35 really is that caption in every table. `Refusal` now returns the whole sentence, so the caller has to stop adding "not converted: " or the phrase would appear twice. The not-read and not-drawn reasons become run texts as well. The folder is now always passed to the written text, even when empty, while the old code dropped the " to" part in that case. It is worth checking whether any caller passes an empty folder, because that sentence would read oddly.

Other messages in the run should move to the same texts at the same time: the missing-output-folder message, and the memory fallback for a drawing that stopped without a message. Otherwise the report would mix languages.

The tests should pin the English report pieces as they will now read: the written line, the overwrite hint, the indented file lines, the not-converted and stopped sections, and the refused-drops count. They should give the exact text of a cancelled report listing two files, then the same report after switching to the German table, and then restore English. A table test should check every language for non-empty run texts carrying the same placeholders as English, so a translation cannot drop a %1 without anyone noticing.